`kalorina-cli recalc` always exits 0 once the project loads. It does so even when some rooms or circuits could not be computed. A script or build step therefore cannot tell a clean recalculation from one where parts failed, except by parsing the output. We want a distinct non-zero exit code for that case, with a short message on stderr. The output file should still be written, and stdout should show what ended up on disk.

Today RunRecalc loads the project and catalogue, calls RecalculateProject, and prints ProjectText or ProjectJson to ctx.out. It then writes the file when -o is given and returns kOk. The RecalcOutcome it holds already records per-room and per-round errors and per-circuit results, but nothing looks at them to decide the exit code. I'll add an AnyFailed() method to RecalcOutcome that returns true if any roomErrors or roundErrors entry is set, or if any recalculated entry holds a false result (a circuit carrying no heat counts as a failure). I'll also add kItemsFailed = 3 to the ExitCode enum and document it beside the existing codes.

I'll move the write ahead of the print. If the write throws, we still return through Fail and print no result. That way, whenever a result is printed, it is the one on disk. Partial failure should not stop the write, because the user asked for the file and the successful rooms are still worth keeping. After printing, a clean outcome returns kOk. Otherwise I print the IDS_SOMEITEMSFAILED text, prefixed "kalorina-cli: ", to ctx.err and return kItemsFailed. Keeping the message on stderr leaves the JSON on stdout parseable. Tests should check three things: exit 0 for a clean project; exit 3 with the output file still written for one failing room; and the write-error path still returning 1 and printing no result.